Copying a cover picture in the tag editor and pasting it into another file turns it into a plain bitmap. A JPEG cover comes back as a much larger BMP, with a different type in the caption and a different size in the title. The same happens when another program puts an encoded JPEG, PNG, GIF or BMP on the clipboard. A pasted cover should keep its original bytes and image type, so that copy and paste between files stays lossless. Only a bare bitmap should be stored as a bitmap.

At present the cover panel copies with setImage(FPicture.Image) and pastes through qvariant_cast of imageData(), which goes through AssignBitmap. Any encoding is lost on the way: the clipboard only ever carries a decoded QImage. TPicture already knows how to keep a picture's own bytes. LoadFromFile sniffs the content and keeps Encoded and Format, and SaveToFile and GraphicStreamSize both contain the same expression that picks Encoded, or re-encodes Image in Format when Encoded is empty. The decoding logic, though, is tied to a file path.

I will split LoadFromFile so that the QBuffer-based decoding lives in a LoadFromData taking a QByteArray, and LoadFromFile only opens the file and forwards readAll(). I will also pull the duplicated "own encoding" expression into Bytes(), returning empty for an empty picture. SaveToFile and GraphicStreamSize then call Bytes(), and a MimeType() builds "image/" plus Format. This keeps a single decoding path rather than a second, clipboard-specific one. Presumably Format already holds names like "jpeg" or "png" that fit a MIME subtype, but I should check how Format is set for the types that are held as PNG.

The panel then copies a QMimeData that carries both the bitmap, for other programs, and the encoded bytes under MimeType(). On paste it tries the JPEG, PNG, GIF and BMP types in order and falls back to the bitmap only when none decodes. Pasting is enabled when either form is present. The tests should pin that a copied JPEG cover pastes with the same caption, the same Bytes(), and the byte count in the panel title. A PNG offered only as "image/png" should paste byte-identical and save as PNG at its size.